Two menu commands for reading logs as plain text do nothing right now. "Open log file (text only)" should open a log the user picks, starting from the configured log folder, in the desktop's default text viewer. The command with id 32782 should open the default log the same way. Users want to read or grep a log without loading it into the pair viewer. Separately, the "large view" menu item never shows a check mark, so users can't see whether it is on. Its check state should follow the setting whenever a menu opens.

The constructor of LogCommands wires the sort commands (32825, 32826) and Save As (32830) to the dialog. For 32782 and 32805 nothing is registered, so picking them does nothing. Check marks are refreshed by updateSortMarks, which runs on aboutToShow for the View and Options popups and the log context menu 149, after a sort command, and before the context menu is shown. That function only sets the three sort actions from m_nSortMode. Action 32813 is driven by m_bLargeView, but nothing here syncs it, so its check state can drift from the setting.

For the default-log command I register a lambda that passes defaultLogPath() to m_dlg.desktop().openFile. No dialog is needed. For the other command I add OnOpenLogAsText. It builds a FileDialogSpec titled "Open (Log file as text)" with a *.log / all-files filter, default extension "log", initial name "*.log", initial folder m_dlg.settings().m_strLogPath, and mustExist set. It asks m_dlg.prompter().openFile and hands the result to the desktop. The work goes through the existing prompter and desktop services rather than calling Qt dialogs or QDesktopServices directly. That keeps it testable with the fake prompter and desktop. A cancelled dialog gives nullopt and does nothing. If the returned path is empty, I fall back to defaultLogPath() rather than opening nothing.

Rather than adding a second aboutToShow slot for the large-view mark, I rename updateSortMarks to updateMenuMarks and set 32813 from m_bLargeView != 0 there. The same menus and call sites then keep every mark in sync. The header declaration changes with the rename, and I declare OnOpenLogAsText with a short doc comment. I still need to check that menus().action(32813) exists in every menu set this runs against, since it is dereferenced without a check.

The test should run 32782 and then 32805 with a queued answer for other.log. It should check that the prompt caption is "Open (Log file as text)" and that the desktop got exactly two "open" requests, in order: the default log file, then the chosen path. A check that the large-view mark matches the setting after a menu opens would also be useful.